When a headless command gets an option with no value after it, as in "--batch l.csv --out --resume", the next option is silently taken as the value. Output then goes to a folder named "--resume" and resume is skipped. Such calls should be refused with the usual "missing value" error.

Right now CommandArguments::value() checks only whether another argument follows the current option. If one does, it consumes it whatever it is. A user who forgets the folder after --out therefore gets "--resume" or "--xml" treated as a path. The option that was swallowed never takes effect, and nothing reports it. The fix belongs in value() itself, because every option that takes an argument goes through it. If value() also refuses when the next argument starts with "--", the same BadInput "Volbě %1 chybí hodnota." covers both the end-of-list case and the swallowed-option case. No caller needs to change.

The cost is that a genuine value starting with "--" can no longer be passed. That seems acceptable for file and folder names. A single leading dash stays allowed. I'll update the class comment to say the value is never another option. The tests should add calls such as "--render in.xml --out --xml" and "--batch l.csv --out --resume". Both should exit with code 2 and report that --out is missing its value.